Controllers can send commands to the show over OSC and CREP, but they cannot learn what the show is doing. A lighting desk or script that fires GO cannot tell which cue is current, which is next, or whether the show is in standby, fading or panic. OSC controllers, over UDP or SLIP-framed TCP, should be able to subscribe with `/updates` and then receive `/beamwright/state`, `/beamwright/event`, `/beamwright/current` and `/beamwright/next` as things change. A CREP `status` request should get a readable one-line answer back. Without this, operators have to watch the show machine to know where they are.

Right now the network manager binds the engine to the OSC server and the CREP listener, and the tests check binding, teardown and port conflicts. Nothing in that path sends anything back to a controller. The feedback piece is a ShowFeedback object attached to the manager. It hears engine changes and pushes them to OSC subscribers, and it also answers CREP `status`. These tests need to prove that behaviour end to end with real outside peers, not only with our own encoder. Our own encoder could agree with itself and still be wrong on the wire.

For UDP I use liblo's tools. oscsend sends `/updates ii 1 <port>` and oscdump listens on that port. oscdump runs until it is killed, so the blocking runCommand helper cannot drive it. I need a small BackgroundCommand helper. It starts the program with popen, reads its lines on a thread under a mutex, and stops it with SIGTERM on destruction. To learn the pid I prefix the command with `echo $$; exec`. The first line is then the shell's pid, which becomes the program's pid after exec. A `timeout` wrapper limits how long a test that fails badly can hang.

The subscription races oscdump starting up. If oscdump is not listening yet, the state answer is simply lost. The subscription is answered with the current state, so I resend it until oscdump shows `/beamwright/state s "standby"`. The inner wait is one second and the outer limit is sixty. After that, an oscsend `/go` should produce the `go` event. It should also produce current `1.0` and next `1.1`, which I expect come from the fixture's cue list; the fixture probably holds those cues, and I should confirm that. Both tests skip through BW_OUTSIDE_PEER_MISSING when the tools are absent, as the other outside-peer tests do.

For TCP I drive osc.js over SLIP with a node script at tests/remote/osc-js-subscribe.js, which still has to be written. It subscribes, sends GO, prints each received message as JSON and exits. The test waits for the script to finish and for the current-cue line, then checks that it also saw state `fading`. It also checks an edge case: once the connection closes, subscriberCount must drop to zero. A dead TCP peer must not stay subscribed forever.

For CREP, a raw UDP socket sends the header plus four arbitrary request bytes and `status`. The answer must echo those four bytes so the sender can match the reply to its request. The rest of the answer is the status line. I want that line pinned down as a pure static function, NetworkManager::statusLine, so formatting can be tested without sockets. A missing cue number prints as `-`. Descriptions are always quoted, with embedded quotes escaped, and the mode is lowercase (`standby`, `fading`, `panic`). A panic state whose current cue has no number but does have a description covers both rules at once.

Beyond tests, the OSC fuzzer should feed every decoded message to an OscFeedback, with either a UDP or a TCP reply socket, and then push a tick. It checks that the feedback claims exactly `/updates` and `/beamwright/get` and never holds more than kMaxSubscribers. New headers are needed for signals, threads, atomics and stdio, plus the ShowFeedback include.